After libtelnet reports a fatal fault, for example when the host turns on compression and the data does not inflate, the protocol object keeps feeding later bytes to the broken parser. Only the client core remembers the fault. The protocol itself should stop parsing after a fatal error and let callers ask whether it is broken.

Today TelnetProtocol::Receive hands every non-empty chunk to telnet_recv as long as telnet_ exists. OnEvent passes TELNET_EV_WARNING and TELNET_EV_ERROR to onError with a fatal flag, and only the client core acts on that flag. It sets its own protocolBroken from inside the callback and checks it after Receive returns. Any other user of TelnetProtocol would keep pushing bytes into a parser that libtelnet has already given up on. libtelnet starts inflating on the host's word alone, so a host can trigger this without any negotiation from us.

I'll keep a broken_ member in TelnetProtocol. It is set in OnEvent only when the event type is TELNET_EV_ERROR, before onError runs, so a callback that asks Broken() already sees it. Receive returns early once broken_ is set. A public Broken() accessor lets the core drop protocolBroken and its fatal-flag handling and check protocol->Broken() instead. The core already makes a new TelnetProtocol on each connect, so the state resets with it. A unit test should send data, then a compression start followed by bytes that are not zlib, and expect a fatal error and Broken() true. A later Receive must add no data. The client's hostile-stream table should expect kTelnetErrProtocol and then a close.